Percent-encoding URL components is slower than it needs to be in the common case. Paths, query items, hosts and the other parts we encode are almost always plain ASCII, yet every call goes through the general Unicode route, which walks the text as UTF-8 and searches the allowed character set once per character. This sits on a hot path when building requests. ASCII input should be encoded quickly, with exactly the same output as today. Non-ASCII text and bytes that are not valid UTF-8 must keep working as they do now.

Today percentEncode looks up the CharacterSet for the requested component through allowedSet and passes the whole string to String::addingPercentEncoding. Only when that returns nothing, meaning the bytes are not UTF-8, does it fall back to a byte loop that writes each byte as a %XX escape using a local digits table. So even a pure-ASCII path pays for UTF-8 decoding and a set membership test on every character. That per-character set search is the cost I want to remove.

My plan is a single pass over the text first. If every byte is below 0x80, I take a fast route that reads a precomputed 128-entry bool table for the set and escapes everything else as uppercase %XX. I build the tables lazily, once, inside a function-local static that holds one table per CharacterSet value (path, query, fragment, host, user, password, queryItem). Each entry comes from allowedSet(s).contains(c), so the ASCII results match the set exactly. Indexing that array by static_cast<std::size_t>(set) assumes the enum values run from 0 to 6, and I should check that against the enum's definition. The digits table moves to the top of the function so the fast route and the non-UTF-8 fallback share it. I am not adding ASCII handling inside the general route, because mixed text still needs its full Unicode handling.

One edge case needs care. An ASCII character outside the set must come out with the same escape as before, which I expect is uppercase hex, so the output does not change. A test should compare fast-route output with the general route for every ASCII byte under each set. It should also check that the empty string comes back empty, and that non-ASCII text and invalid UTF-8 are encoded as before.